The project does not build cleanly under clang, and some GCC sanitizer builds also warn. Block computation in BlockDocument is one source: a helper there is flagged. The goal is a warning-free build on both compilers without changing how documents compute, so that new warnings stand out.

In BlockDocument::ComputeBlock, the linksOf lambda captures this. It only uses its own arguments: the table passed by reference, the block b and the index k. It bounds-checks both and returns a pointer into the table, or nullptr. Since no member is touched, clang reports the capture as unused. The fix is to drop the capture and leave the capture list empty. I could instead make the helper a static member or a free function, but that moves a small local look-up away from the loop that uses it. Keeping an unused capture and silencing the warning would hide a real signal. Behaviour stays the same, because the body and the bounds checks are untouched.

The same clang-and-GCC cleanup reaches other files: a structured binding captured by a lambda, a struct/class forward-declaration mismatch, a missing narrowing cast, concatenated string literals and an optional assignment that the sanitizer dislikes. I need to check whether any other lambda in this file captures something it does not use. No new behavioural test is needed. The existing ComputeBlock tests should still pass, and a clang build with warnings enabled should compile this file without complaint.